The test helper that waits in the event loop for a condition is meant to let the main thread's CPU time reflect only the real work. It actually keeps spinning instead of sleeping, so CPU-time measurements come out inflated. The wait should truly sleep between events while still noticing completion and the timeout.

runEventLoopUntil currently calls processEvents with WaitForMoreEvents and a 50 ms limit. With a time limit, processEvents does not block: it keeps processing events until the time runs out and never sleeps. So the loop busy-spins for the whole wait, and the main thread's CPU time counts the waiting as well as the work it is meant to measure. Calling processEvents with WaitForMoreEvents and no time limit does block until an event arrives. That is the behaviour I want. The risk is that if no event ever arrives, the loop never re-checks done() or the timeout, and it hangs.

To cover that, I start a local QTimer at 100 ms for the lifetime of the function. Its timeouts are events that wake the blocking call, so done() and the timeout check run at least every 100 ms or so. This means timeoutMs is overshot by up to about one tick. I extend the comment to explain why the time limit is dropped. A useful test checks that a wait with no activity still returns false once the timeout passes, and that the thread's CPU time stays near zero while it waits.